The memo's event handlers (OnHScroll, OnVScroll, OnSelMove, OnStyleChange, OnProgress, OnChange) and its notification clients run right in the middle of the memo's own work: while scrolling, placing the caret, formatting, or setting a property. If a handler frees the memo, or starts another edit, the code that called it carries on using a memo that is gone or half-updated. Handlers should run only once the memo's operation has finished, so they can safely free the memo, edit it, or move the view. Each owed event should still fire exactly once.

Today SetTopLeft calls OnHScroll itself. For a vertical move it also does Perform(PM_VSCROLLED) and calls OnVScroll, and it does this after the caret has been placed but while its caller (ScrollCaretInView, SetBounds, setVScrollParams, and so on) may still have work left. UpdateCaret does the same for PM_SELMOVED and OnSelMove, and OnStyleChange is called directly. ReportProgress calls OnProgress directly from inside FormatNow and FormatInBackground while a FlagScope holds FFormatting. When a handler destroys the memo, the stack unwinds into member functions of a freed object. FlagScope then writes its old value back into a dead bool, and UndoGroup and SavedSelection touch dead members. WndProc has its own version of this. It loops over FNotifyClients, and a client that frees the memo leaves the loop still indexing a destroyed vector.

My plan is to defer rather than call. Every place that raises an event now calls Owe with a bit instead: evHScroll, evVScroll, evSelMove, evStyleChange, evProgress, evChange. Every entry point into the memo opens an EventScope, which increments FEventDepth. When the outermost scope closes, it runs RaiseOwed, and RaiseOwed fires the bits one at a time, lowest first. It re-reads FOwedEvents on each pass, so a handler that owes more gets its event served too. A TGuardPtr tells it to stop when the memo is gone. I could instead put TGuardPtr checks after every existing handler call and leave the calls where they are. That would still let a handler see a half-formatted memo, and it would need a check at every caller up the stack. Deferring to the outermost boundary fixes both problems at once.

Owe can be reached with no scope open, for example from a path I missed or from code outside the memo. In that case, if there is no handle yet, it raises the events immediately. If there is a handle, it posts PM_EVENTS once, guarded by FEventsPosted. Dispatch clears that flag. The events are then raised by the WndProc scope that wraps the posted message. If an exception is unwinding, and std::uncaught_exceptions is higher than it was when the scope opened, the destructor does not raise anything and leaves the bits for the next operation to close. The destructor is noexcept(false) so that a handler that throws can still propagate its exception. OnStyleChange still gates the style walk on whether someone listens, and only the call itself becomes deferred.

The scopes go into this file's entry points: SetTopLeft, UpdateCaret, ScrollInView, CreateHandle, Loaded, WndProc, SetBounds, setVScrollParams, and the property setters that reformat, recreate, or move the caret. Each scope sits after the early "no change" return, so a no-op setter costs nothing. FlagScope now takes the memo, so its constructor calls change to pass *this. In WndProc, the client loop gets a TGuardPtr and returns as soon as the memo dies, skipping the erase and TCustomControl::WndProc. In other files, the formatting paths take scopes too, and ReportProgress owes evProgress only when OnProgress is set.

There are edge cases. Nested scopes must not raise anything early, and the depth count handles that. A handler that frees the memo during RaiseOwed must end the loop, and the outer scope's destructor must see a null guard and return without decrementing. The checks between Perform and the user handler inside one event handle a client that frees the memo partway through.

Tests should cover several cases. A handler on OnVScroll that deletes the memo during ScrollInView must not crash. Two scrolls inside one operation must produce one OnVScroll. A handler that moves the caret must still get its own OnSelMove afterward. An exception thrown mid-edit must carry its owed events over to the next operation. A property change made with a handle but outside any scope must deliver its events through the posted message.